Adding or updating a large LHA archive through the app's wrapper runs as one blocking call. The app cannot show how far it has got, and the user cannot stop it. We want the wrapper to report, member by member, how many files and bytes are done out of the total. It should also let the caller ask it to stop, and an update that is stopped must leave the archive untouched. Before starting, the caller should be able to learn the totals without storing anything. Then a progress bar and a Cancel button become possible.

Today the header offers only Unlha, which hands a command line to the library and fills a report buffer, plus the archive-browsing calls. There is no way to hear from the library mid-command. The library now has a progress entry point: it calls a callback before and after each member and ends early with UNLHA_ERROR_CANCELLED when the callback says stop. It also has a count-only entry point. I mirror both in our wrapper. I use a plain MemberProgress struct and a std::function instead of exposing UNLHA_PROGRESS and the WINAPI callback type, so callers can pass lambdas that capture their state and never include the library header. In the implementation, a small trampoline turns the C struct into ours and maps true or false onto CONTINUE or STOP. I pass the std::function's address as the context pointer. An empty function passes a null proc, which the library treats as plain Unlha. The buffer-size clamping moves into a shared helper so both run paths keep the guarantee that the report never overruns the buffer.

Callers need to tell a cancel apart from a failure, so I expose kUnlhaNoFiles and kUnlhaCancelled. A static_assert in the implementation pins them to the library's values. The member name is valid only during the call, and the comment says so. A test should check that stopping after the first member returns 13 and leaves an updated archive byte-identical. It should also check that the count equals the totals the callback sees, and that a null callback behaves like Unlha.